Integer-depth renders that use only the per-channel curves (red, green, blue, the combined RGB curve and alpha), with no hue, saturation or brightness curve and no histogram, still walk every pixel through the full curve chain with floating-point lookups and rounding. Each stored channel value depends only on that channel's own input value, so this per-pixel work is wasted effort on large images. These renders should be faster. The stored results must stay bit-identical to today's in both curve orders. 16-bit values above white must still read as white, and an allocation failure must report out of memory cleanly.

Today `apply` clears the per-band histogram counts if needed, then always calls `runItems` with `bandJob<CurveOrder::Normal>` or `bandJob<CurveOrder::Inverted>` depending on `invert_`. That band operation handles the general case: colour steps, histograms and float pixels. For an 8- or 16-bit image where only channel curves are enabled and `countingMode_` is `kHistogramOff`, nothing mixes channels. Red out depends on red in, alpha out on alpha in. So the whole chain for one channel, meaning its own curve, the RGB curve in whichever order applies and the final rounding, is a function over at most `tableLength_` inputs. I can evaluate it once per possible value and have the band loop do nothing but index.

I'll gate this on a predicate, `usesChannelMaps`. It requires a non-float pixel, histograms off, and none of `kChannelHue`, `kChannelSaturation` or `kChannelBrightness` enabled. Float pixels can't index a table. The histogram case probably needs the per-pixel intermediate values, so it stays on the existing path. The colour steps read all three channels at once. I prefer this to making `bandJob` cheaper. Even with the existing `lookups_`, every pixel still pays for several `atChannel` calls in double plus rounding. Precomputing four small maps costs four times `tableLength_` evaluations, which is trivial next to the pixel count.

Building the maps needs care to match the per-pixel path exactly. In normal order a colour channel goes through its own curve and then RGB. In inverted order it goes through RGB and then its own curve. Alpha only ever sees the alpha curve. Disabled channels are skipped, as the per-pixel path presumably does. The inverted order has a rounding step between the two curves, as I read it. The map inputs are exact integers, so that step leaves them unchanged, and one `roundToChannel<Pixel>` at the end should reproduce the stored value. Since this equivalence is easy to break, it needs a test rather than my reasoning alone.

The maps need memory: four times `tableLength_` values of `Value`, which becomes a new alias for `Pixel::Value`. I'll take them from a `ScratchBuffer` on the host and return `outOfMemoryError()` if that fails. The buffer is scoped to `apply`, so it is released on every exit path. I'll null `channelMaps_` before and after the run so that no stale pointer survives. The band job follows the same pattern as the existing one: check `runFailed`, record the failure, and report progress per row through `reportRow`. One edge case is 16-bit input above white, which a host may pass in. The index has to clamp to the last entry, white's entry, rather than read past the map. For 8-bit input the clamp is harmless.

This changes observable resource behaviour that tests currently pin. With default curves, the predicate now holds, so a scratch block is taken where previously nothing was allocated. The default-curves test should stop asserting zero allocations and instead show that no table was sampled, for example by expecting exactly one progress call for a one-row image. The histogram test for mode zero relied on zero allocations too. It should instead enable a saturation curve, which keeps the pixel path, and only check that nothing was counted. The failure tests should cover the maps' allocation as the block after the two sampled tables: the run must report out of memory, leave the output untouched and leave no live blocks behind.

The key test renders a 16-bit image twice in each order. Both renders use an RGB curve, a red curve and an alpha curve. One render has histograms off, so it takes the maps. The other has a histogram mode on, so it goes pixel by pixel. The test then asserts that every channel of every pixel matches. Several rows and a width that doesn't divide evenly exercise the band split, and input values above 32768 and up to 65535 cover the clamp.